The sources do not follow one consistent format. Include blocks are out of alphabetical order, short constructors are spread over several lines, and long declarations and expressions are wrapped in different ways from file to file. Bring the whole tree to a single, formatter-clean style so reviews show only real changes. Behaviour must stay exactly the same.

In this file the local includes are out of order: FileReplacement.h and JpegEncoder.h come before DisplayProblem.h and Failure.h. GrabbedRows has a trivial constructor written over four lines. I sort the includes and collapse the constructor to one line. The other files in the tree get the same treatment: sorted includes, and long signatures, initialisers and test rows rewrapped to the formatter's layout. None of this changes any logic.

The one spot I touch beyond layout is in windowLibraryEntry. It builds the library path with a substr of the executable path, concatenated with VELKRAND_WINDOW_LIBRARY. I change it to erase everything after the last slash and then append the name, which avoids building a temporary string. I have to keep the edge cases identical. If readlink fails, the path is empty. If the path has no slash, rfind returns npos, and npos + 1 wraps to 0. In both cases substr(0, 0) and erase(0) each leave an empty string, so the result is still just the bare library name handed to dlopen. The existing tests should pass unchanged. The point worth pinning down is that the library still loads from the executable's own folder.